The animation state the loops advance and publish is spelled differently from the names the Section window has always used. The fields are short names like rotation, pointTotal, slowDrawPrefix and colourCycle, and the frame builder's remembered Q and R are similar. The doc comments already refer to the window's names, such as `SectionRotationPhase` … `SectionRowIndex`, `ColourStepCounter` and `SectionManualColour`. So anyone reading the code next to that vocabulary has to translate by hand, and the two sets of names can drift apart. The fields should carry the established names, with no change in behaviour.

Today FrameBuilder reads and writes EffectPhases through short field names. StartRun fills pointTotal and sets slowDrawPrefix from either the kept prefix or the total. SetPointTotal refreshes pointTotal. BuildFrame forces slowDrawPrefix to the total when D is below 1, seeds rnd3 from colourCycle, stops a frame once the count passes slowDrawPrefix while D is positive, and passes colourCycle to ColourCode. ResetChangeCheck and ChangeCheck keep the last seen Q and R in lastQ_ and lastR_. The logic is fine. The problem is naming: the comments on PublishedAnimation and EffectCounters already speak of `SectionRotationPhase` … `SectionRowIndex` and `ColourStepCounter`, so the code and the vocabulary it documents disagree.

I could keep the short names and add more comments that map them, as the colourStep field already does. That leaves two names for one thing, and the mapping goes stale silently. So I'd rather rename the fields to the established names and let the comments describe meaning instead of translating. EffectPhases fields become the Section… phase names plus SectionPointTotal and SectionSlowDrawPrefix. colourStep becomes ColourStepCounter. The PublishedAnimation atomics take the same names, with rowIndex becoming SectionRowIndex. LiveParameters' ManualColour becomes SectionManualColour. In FrameBuilder, lastQ_ and lastR_ become LastSectionQ and LastSectionR. That drops the trailing-underscore member style, but it matches the window's names, which is the point here.

Other loops share these structs, so I want a short note on EffectPhases. It should say the names come from the Section window, while each loop keeps its own instance of the same values. I also want a note on LiveParameters mapping the letters B..R to the Play window's names, and the published totals to PlayTotalPoints, PlayVisiblePoints and PlayCurrentFrame. That way, nobody reading a Section-prefixed name assumes the Play loop shares that state.

This must stay a pure rename. Comparisons, modulo bounds and saturation stay exactly as they are. In EffectStep that means the `% 360` rotation, the `% 256` rotate phases, the `> 40 - N` colour threshold and the `% 7` cycle. The prefix reset to 0 when it would exceed the total also stays. The defaulted operator== on EffectPhases compares members by position regardless of name, so it is unaffected. One thing to watch is PublishedAnimation::Store and whatever reads back from it. Each field has to land in the atomic of the same meaning. With ten similarly named int32 fields, a crossed H/V pair would compile without complaint.

Other places need the same rename. FrameBuilder's header declares the Q/R members. EffectStep and PointTransform::Prepare read the phases. PublishedAnimation's store and load code uses the atomics. Anything touching LiveParameters::ManualColour needs updating too, probably the Section and Play window code and the parameter snapshot, which I still need to check. The tests that step phases, such as the cadence tests reading the rotation and colour cycle, need the new names. Compilation will catch every missed spot, since the old names vanish.

For tests, the existing effect-cadence cases should pass unchanged apart from spelling. Those include the colour cycle advancing every 41 − N steps and returning to 0 after seven changes, and the rotation sequence. I'd also like a test that sets each EffectPhases field to a distinct value, stores it into PublishedAnimation, and checks each atomic holds its own value. That pins the field-by-field mapping against a transposed rename.